The format record keeps its name in a hand-written copyable BSTR wrapper. That class duplicates what the project's shared `unique_bstr` already does for freeing, releasing and filling through an out-pointer. Its byte-exact copy logic is also written out a second time in the file-format object. I want the record to hold its name in the standard owning type and to share one byte-exact copy routine with the format object. Behaviour must stay the same: copies own their own name, null stays null, and embedded NULs and odd lengths survive a copy.

Today `CFormatInfo::Name` is a `CBstr`, a small class local to this area. It has a copy constructor that throws `std::bad_alloc`, copy and move assignment, and `Get`, `Put`, `Detach` and `Copy_nothrow`. `Copy_nothrow` copies with `SysAllocStringByteLen` over `SysStringByteLen` so that embedded NULs and odd lengths are kept. The format object has its own `CopyBytes_nothrow` with the same body. In `FromFormat` the name goes through a `unique_bstr` and is then released into a fresh `CBstr`, so there are two ownership types for the same kind of value.

My plan is to drop `CBstr` and make `Name` a `unique_bstr`. The byte-exact copy moves next to `unique_bstr` in two forms. One is a nothrow form that returns null for null input or when out of memory. The other returns a `unique_bstr` and throws `E_OUTOFMEMORY` when a non-null input could not be copied. The format object switches to the nothrow form. `unique_bstr` is move-only, so `CFormatInfo` now needs its own copy constructor. It copies each field and copies the name through the throwing helper. Copy assignment builds a temporary and move-assigns it, which leaves the target untouched if the copy throws. The move operations can stay defaulted and noexcept. I could have made `unique_bstr` itself copyable, but that would change a general RAII type for one caller. Keeping the copy on the record keeps it explicit.

One edge case is that the error a failed copy reports changes from `std::bad_alloc` to `E_OUTOFMEMORY`. I will record that beside the copy constructor's declaration. Whoever copies records inside a try wrapper, as `FromFormat` does, should probably map it the same way, but that still needs a look. A null name must copy as null without throwing, and the helper checks for that. Self-assignment is guarded.

The call sites also change from `Get()` and `Put()` to `get()` and `put()`. These are in the test helper that builds records, the code that fills `FormatFields`, `NameAnsi`, and the tests that read a record's name. The existing test `CopiesOwnTheirName` should still pass: it checks that a copy points to a different buffer and still reads "Fourteen" after the original is gone. The null-name test should still give a null name. A test with an embedded NUL in the name would also pin down that the copy is byte-exact.